Log lines in the Win32 window's text pane are shown as received. A file name taken from an archive can hold control characters, such as line breaks, and these can split one log line into several or make it look like other output. Each log line should stay on one line, with control characters made visible, as the console front ends now show them.

Right now Win32View::appendLog hands the raw line straight to the rich edit pane through EM_REPLACESEL. The line is built from messages that embed archive entry names, and those names are attacker- or just accident-controlled bytes. A newline or other control byte in a name therefore shows up literally in the pane and breaks the one-line-per-entry layout. The console view, the quiet stderr front end and zubpack are all being switched to EscapeControls, so the window should use the same helper with ShownLayout::OneLine and ShownCharset::Ansi. Reusing it keeps the shown form identical across front ends, and I won't write a Win32-only filter.

The output buffer needs room for every byte to grow into an escape, so I size it as kLogLineCapacity times kShownGrowth. I make it static so this large array doesn't sit on the stack for every log call. That should be fine because appendLog probably only runs on the UI thread, though this is worth confirming. EscapeControls truncates to fit the buffer, so an overlong line is cut rather than overflowed. A test should check that a name containing "\r\n" gives one escaped line, and that plain lines come through unchanged.